Exporting a region at full resolution has to give exactly the slide's pixels. Two cases are not covered today. The first is a layered slide, where a region rendered for a given focal layer should show that layer's blocks no matter which layer the window currently shows. The second is a view whose blocks already fill every tile cache slot: rendering a region beside or across that view should still read every block, instead of leaving background where blocks exist. It should also not push the shown blocks out of the cache, or the user's view degrades after every export.

The synchronous render path, RenderRegionSync on the document, serves two callers with different needs. The view wants whatever the cache already holds for m_nCurLevel and m_nCurLayer. An export wants exact pixels for the level and layer it names, often far from what is on screen. One existing doc-render test checks that sync regions show the sample pattern across levels, layers and data files. Nothing checks that the layer argument wins over m_nCurLayer. Nothing checks what happens when the cache has no spare slot.

I see two likely ways to go wrong. The first is a block found in the cache under the shown layer being reused for a region asked on another layer, which would show the wrong focal plane. The second is the cache being full: either a requested block finds no free slot and is skipped, leaving background, or it is loaded into a slot that held a shown block, and the view then has to reload. The companion cache test now expects a block that cannot get a slot to wait for a pinned slot rather than be dropped. The renderer rig is being given a configurable slot count, cell count and view, which points the same way. I still need to confirm which of these actually happens here. I will not assume it.

My preferred outcome is that a sync render takes what it can from the cache and reads the rest itself, without taking slots the view is using. Growing the cache would only move the threshold. Evicting would make each export cost the user their view. Because the rule is stated in terms of results, the tests can be written against outcomes rather than mechanism.

For the layer test I use the layered sample. The region is 1100,850 to 1900,1450, which crosses the edge of the area that has layers and also crosses block and frame seams. I loop shown layer over 0, 1 and -1, and rendered layer over -1, 0 and 1, with a SCOPED_TRACE so a failure names the pair. The expected picture comes from a reference built straight from the file for that region, layer and the document's background. The comparison is byte for byte, with zero differing bytes. A region where only the main plane has blocks has to fall back to the main plane rather than to background, and the reference covers that too.

For the full-cache test I use the small-block sample, with blocks of 32 x 24. I call StopTileLoader so that only the sync renders touch the cache. I set level 0, layer 0 and a view of 25 x 20 blocks, which is more than kCacheSlots, and render it once to fill the cache. I then snapshot the slots under LockTileCache. Every slot must hold a tile that intersects m_rcViewPos, and the snapshot size must equal kCacheSlots, or the premise of the test is wrong. Next I render two regions at level 0, as an export would: one entirely beside the view and one across its edge. Each must match the reference exactly. Finally, the slot offsets, in slot order, must equal the snapshot taken before.

The header with the reference helpers has to be included here. The export window tests also gain a block of exports beside a full cache, run on a slide whose coarsest level has as many blocks as the cache has slots, so the same promise is checked from the user's side.